Error text for the editor error is built inside the `EditorError::message()` member, and the free `fmt_editor_error` only forwards to it. The other error types are getting the same rework. The formatting should live in the free function, with `message()` kept as a thin wrapper, so every error type follows one pattern.

Today `EditorError::message()` holds the switch over `kind`. It builds text for `NotConfigured`, `CannotParse`, `CannotRun` (program plus `os_error_text`) and `Failed` (program plus `exit_status_text`), and falls through to `internal_error`. `fmt_editor_error` just calls `message()`. The template, structure and day errors are being flipped the same way, so I move the switch body into `fmt_editor_error(const EditorError&)`. I add a local `using Kind = EditorError::Kind` so the case labels stay as they are, qualify each field as `error.program`, `error.os_error` and `error.wait_status`, and make `message()` return `fmt_editor_error(*this)`.

I keep the member rather than deleting it, because callers probably still use `message()` and I have not checked them all. The strings stay the same, including the `internal_error` fallback. A test should pin the exact text for each kind through both `fmt_editor_error` and `message()`, so the two entry points can never drift apart.